Collections of shared pointers for columns, links and tree children are held in QList. Each QSharedPointer is too large for QList's in-place slot, so every element costs its own heap cell. That adds allocation overhead and memory churn, most visibly on large types with hundreds of fields and links. These collections should store elements contiguously.

Today ZefColumn::writeArray, TreeObject::columns and links, the load functions of ZefType and ZefTable, the JSON reader's readColumns and readLinks, and TreeObject::m_children all use QList of QSharedPointer. A QSharedPointer is two pointers wide, larger than the single pointer QList stores in place, so QList allocates each element separately. I want QVector instead. Spelling QVector<QSharedPointer<...>> at every site is noisy. So I define a ZefColumns alias next to ZefColumn in its own header, with a short comment saying why it is a vector. ZefLinks presumably sits the same way in the link header. A TreeObjects alias covers the children. The tree header then includes the column and link headers instead of forward-declaring them, because the aliases are declared in those headers.

Every declaration and definition has to change together, or the virtual overrides in ZefType and ZefTable stop matching TreeObject's signatures. The callers, benchmark and tests that declare local lists need updating as well. Range-for, at, size, append, reserve and assignment all behave the same on QVector. Existing tests comparing columns and links should keep passing unchanged. It is worth a look that no caller relies on QList-only API or on the element references QList keeps stable across insertion.